The two device pages build the same kinds of controls in several different ways. The Kd4 page sets up its level meter and its lock overlay by hand. The Torva page has its own private meter builder. The processing section keeps its own little text converter and picks the gain2 readout with a switch. The shared page-building helpers should cover level meters and full-page picture labels such as the lock overlay, plus the readout text and gain2 readout. Then every page creates these controls and readouts one way, and they cannot drift apart.

Today the shared builders offer labels, sliders, switches, push buttons and one picture-label builder, MakeScaleStrip, named after its only user, the band scales. Kd4Page::CreateStatusControls still creates its LevelMeter field by field and builds lockOverlay_ as a SkinLabel with its own kOverlayFontSize of 16. That is the same recipe as the scale strip: font size 16, near alignment, overlay image, overlay on. TorvaPage has a file-local MakeMeter for its three meters. ControlPage's processing code wraps strings with a local Text helper and chooses between MicGainText and MonitorLevelText in a switch on profile_.gain2.

I will rename the picture builder to MakePictureLabel, with its constant kPictureFontSize, and document both uses. I will add MakeLevelMeter, which sets id, geometry and the meter images. Kd4 then takes the picture builder with rect() as the place, and keeps its WA_TransparentForMouseEvents and hide() calls afterwards. Torva's private builder goes away.

The header promises a meter "over the range 0..100 and empty", but the new builder no longer calls SetRange(0, 100) or SetPos(0). That only holds if LevelMeter starts that way, so I still need to check its constructor. The same goes for MakeButton: I am dropping SetSizeMode(0) and the two caption-colour calls, while the comment still says white captions filling `place`. I need to confirm that ImageButton's defaults already give that. If they don't, the calls must stay.

For readouts, ReadoutText becomes an inline helper in the header, and Gain2Text(kind, gain2) goes into the shared code. It returns MonitorLevelText for Gain2Kind::MonitorLevel and MicGainText otherwise. The switch lists CodecGain explicitly. With the ternary, any future kind quietly gets the mic-gain text rather than a compiler warning. That is acceptable while there are two kinds. The header now needs <string> and ModelProfile.h, and the pages can drop their ControlId.h includes.

A test should pin three things. Gain2Text must give the monitor-level text for MonitorLevel and the mic-gain text for CodecGain. A meter from MakeLevelMeter must report range 0..100 and position 0. The lock overlay must cover the page's rect and start hidden.